Two-digit years in date parameters are pinned to a fixed window: values below 50 become 20xx and the rest become 19xx. As time passes, that window goes stale. A two-digit year should instead resolve into a rolling century anchored to the current date, so that short expiry or toll dates keep being read sensibly.

Right now requireDate takes a captured year of at most two digits and adds 2000 when it is under 50, otherwise 1900. So "75-1-2" always means 1975, whatever today's date is. That hard-coded split is the problem: the pivot never moves. I want the window to be the hundred years starting 50 years before the current year. I compute base as the current year minus 50, add the century of base to the two-digit value, and add another 100 if the result still falls below base. That is simpler than comparing against a fixed pivot and it ages correctly. Four-digit years are untouched, as is the later construction of the QDate and the time-part handling.

The test in TestReaders::membershipCardValues cannot hard-code the answer, because the answer depends on the clock. It recomputes the expected year the same way from QDate::currentDate() and then checks that setExpiryDate with "75-1-2" reads back through getExpiryDate with that year and zero-padded "-01-02". A run right at a year boundary could theoretically race, but that is acceptable.